The actor statics are missing several pieces of state that other code needs. Nothing records that a level should begin with the hero in state 38. A "type 2" actor also has a countdown, a queue with its count, a phase and the actor itself, and none of these can be stored. I want these values added as shared, per-game actor statics so the code that drives these behaviours can keep them between frames.

The actor statics come from the CACTOR_FIELDS X-macro list, which is expanded by BRAMBLE_STATICS into cActorStatics. That list already holds the hero state values such as heroModeA, state23Anim and state23Param, but nothing for a start-in-state-38 request and nothing for the type-2 bookkeeping. I will add a jbyte startInState38, then jint type2Countdown, type2QueueCount and type2Phase, a cActor* type2Actor and an IntArray* type2Queue. The last X entry needs a continuation backslash so the list carries on to a new line. Putting them in the same macro list means they are declared, and probably reset, the same way as their neighbours, which is better than adding loose globals next to the behaviour code.

The field types follow the existing patterns. The flag is a jbyte like the other mode bytes, and the queue is an IntArray* like trackedValues, with its count kept separately as a jint. I still need to check how BRAMBLE_STATICS initialises pointer and array fields, and whether type2Queue has to be allocated somewhere. A test should check that a fresh statics instance has these fields zeroed or null. Once readers exist, it should also check that they keep their values across frames.